Today quorlin can only produce new names through its actions, such as make-lowercase, or through a preset of them. Sometimes a person simply knows the names they want. They may want to type them by hand. They may keep them as two columns of a spreadsheet exported as CSV. They may want to review a planned run and then carry out exactly that plan later.

The command line should offer these paths, each with a preview before anything is renamed. They also need to be documented in the help and examples so people can find them.

The option definitions in Define currently register actions, --set, --change, --sort, the presets, --preview with --all, and --save-list. Every rename passes through an action, and Session::Run refuses a run that names none. Users who have the names already have no way to supply them. I am adding three things: an --edit flag that opens $VISUAL or $EDITOR on the names, a --from FILE option that reads a list, and a --json flag on --preview that writes a plan --from can read back. A -y/--yes flag lets --edit skip its question.

I bind --from through p.fromOption and not straight into command.from. The reason is that command.from is a std::optional, and ParseCommandLine copies the value only when the option's count is nonzero, the same way it handles --sort and --save-list. That keeps "given" apart from "given as empty", and it lets "-" mean standard input. The edit, json and yes flags bind directly to booleans, like --all.

The help text has to say the line order is the run's order. It must also list what the file may hold: old and new separated by a tab, CSV, or a plan from --preview --json. The validation lives in Clash:
- --json requires --preview, and --yes requires --edit.
- --edit and --from exclude each other.
- Both exclude --action, --last, --preset, --save-list, --save-preset, --undo and --history.
- --edit excludes --preview, because it shows its own preview.

I am also adding three examples to kExamples. Tests should pin each clash message and check that a plan written by --preview --json round-trips through --from. --from with a plan and no paths should work. For --edit, a test should set EDITOR through RunQuorlin's env parameter and check that only the changed lines are renamed.